Several source files each define a private helper or constant with the same short name inside an anonymous namespace, such as a log target constant or a generic JSON member lookup. When those files are compiled together in one translation unit, as in a combined or unity-style build, the names probably clash and the build fails. Each file's private names should be distinct so the build succeeds, with no change in behaviour.

In this file, an anonymous-namespace function called `member` returns a pointer to a key's value when the arguments are a JSON object holding that key, and null otherwise. `string_argument`, `count_argument` and `flag_argument` all use it. Anonymous-namespace names are unique only within their own translation unit. So if several source files are merged into one, `member` can collide with another helper of that name, or simply become ambiguous. The same likely goes for the `kLogTarget` constants, `property`, `is_field` and `kNoStore` in the other files. I'd rather rename the helpers than keep these files out of the combined build, or wrap each in its own named namespace. Renaming is the smallest change, and a name like `argument_member` also reads better at the call sites.

The rename is purely mechanical. All three callers must switch over, and nothing outside this file can depend on an internal-linkage name. The other files get the same treatment, each with a name tied to its own purpose. The log target strings and messages keep their exact text. A test should check that the three argument readers return the same results as before for missing keys, non-object arguments and wrong-typed values. Beyond that, the combined build compiling cleanly is the real check.